When another copy of the program holds the score folder's lock, saving a finished score waits a few seconds, then reports the lock and writes nothing, so the participant's result is lost. The few-seconds-then-report behaviour is right at start-up, where nothing finished is at stake. When a finished score is saved, though, the program should keep waiting for as long as the other copy holds the lock, keep its windows informed while it waits, and then write the score.

Today the runtime's lockFile takes only a path. It calls lockFolderOf with a fixed LockPatience, and lockFolderOf polls flock every 10 ms until a deadline, then throws PlatformError with Kind::FileLocked. The start-up check and the score save both go through that one bounded wait. The test aLockHeldOnAndOnIsReportedAndWritesNothing pins down that speichern(Trial::ScoreFile) throws after at least a second and leaves the file as seeded. That is exactly the outcome I want to stop for a finished score.

A longer patience would only move the point at which a score is lost. Waiting while the lock is held is sound because a flock dies with the process that holds it, so a crashed copy cannot hold us forever. I plan to make patience optional in lockFolderOf and give it a whileWaiting callback that receives the time waited so far. The Runtime gets a LockWait choice (Bounded or WhileHeld) and a settable, non-owned LockWaiter. That keeps the waiting UI out of the file layer. The trial code probably needs to pass Bounded from load and WhileHeld from the save, and that still needs a look. The waiter's doneWaiting must run even when the wait ends in an error, and only if waiting actually happened. Every Runtime implementation, including the test rig's, has to take the new signature.

The test should keep the start-up half: load() throws FileLocked after at least 1000 ms and leaves the file unchanged. It should then install a waiter that releases the held lock once soFar reaches 4000 ms, save a score of 400, and check three things: doneWaiting was called, there were more than 100 waiting calls, and the file ends with " 400\r\n" after the seed.